Several test and benchmark sources no longer match the project's code style. Some lines run past the column limit, and some short loop and if bodies sit on the same line as their condition. I want these files brought into line with the style, so that running the formatter over them changes nothing and later diffs only show real edits. Behaviour must stay exactly the same.

In the random undo test, the loop that builds the 40-line page puts the whole `page +=` concatenation on one long line. The debug block is guarded by `ZEVORA_DEBUG_UNDO` and runs only when the text differs from `history.at(level)`. In that block, `while (d < a.size() ...) ++d;` and `if (!m_kid->undoStack().isEmpty()) qWarning() ...` each keep their body on the condition's line, and the first `qWarning()` chain is broken at an awkward place. The other files have the same problems. The `toString` helper for `EditStep`, the byte-order-mark row in the Txt2Html data, the `qputenv` and `asprintf` calls in the benchmark, and the mStart binary refusal row and `QCOMPARE` are all either too wide or wrapped in a way the formatter would not choose.

This is layout only, so I will rewrap these lines the way the formatter would and change no tokens. Long expressions break after the assignment or the opening parenthesis. Single-statement bodies move onto their own indented line, and streaming chains break between `<<` operands. I need to check that nothing moves across an operator that matters. The ternary that adds "😀" on every seventh line must keep its parentheses, and the `qWarning()` arguments must stay in the same order so the diagnostic output does not change. No test needs new assertions. The existing undo/redo, conversion and command-line tests should pass unchanged, and a second formatter pass over these files should produce no further edits.